When offers-requests from the other station's file are refused because their member is already registered on this station under another number, the report first says "don't register this person a second time" and then gives the general advice, which tells the user to register the person under a free number. The two sentences contradict each other. In this case the user should enter the offers-requests under the number the person already has, and then align the two stations. Elsewhere, the advice after "Si ce sont deux personnes : " should not start with a capital letter.

In `à_dire_des_offres`, one string, `accord`, currently serves two refusal kinds. For the accounting station it says to register the person from the other file here, once, under a number free on both stations, with a side remark "(ou sous celui que vous lui avez déjà donné)". It then says to enter the offers-requests and to replace the other station's data with this file. For the other station it says to wait until the accounting station has recovered this station's offers and registered the person, and then to take its whole file. The "adhérent inscrit chez vous sous un autre numéro" refusal puts "Ne l'inscrivez pas une seconde fois. " in front of that same text. The user is therefore told not to register the person and, in the next breath, to register them. The parenthetical was a weak patch over exactly that case.

The cause is that two different situations are forced into one message. When the person is not yet known, a new registration under a free number is needed. When the person is already registered under another number, nothing should be registered. On the accounting station, the offers-requests go under the existing number. On the other station there is only waiting, then replacing the data with the accounting station's file. The header comment should also state the rule the advice relies on: one number is one person on both stations, and one person has one number.

I want two messages built from shared pieces. Those pieces are the "keeps its numbers" opening for the accounting station, the "already there, once it has recovered yours" opening for the other station, and the two endings that replace the data, one for each side. Each ending carries the quoted menu wording « remplacer toutes les données en cours par le fichier reçu » and the note that both registers will be the same. `accord` keeps its registration advice without the parenthetical. A separate string, `déjà_inscrite`, starts with "Ne l'inscrivez pas une seconde fois. ". On the accounting station it then says to enter the offers-requests under the person's number here before replacing the other station's data. On the other station it just waits and replaces. Sharing the pieces stops the two messages from drifting apart. A conditional inside one string would bring back the tangle.

The change also covers the same-name, different-date refusal. There, `accord` follows "Si ce sont deux personnes : ", so its first letter should be lowercase: `left(1).toLower() + mid(1)`. Both branches begin with "Ce poste" or "Le poste", so lowercasing that first character is safe. Only the sentence wording changes. The refusal categories, their headers and the loop over `sortes_refus` stay as they are.

The non-accounting version of `déjà_inscrite` must still read correctly when the shared opening is joined directly to the replace-here ending. It becomes "…Quand il aura récupéré les vôtres, remplacez ici toutes vos données par son fichier…", which is fine French. The accounting version needs the space after "garde ses numéros." to be part of the shared opening.

The existing two-station exchange test should check two things. The accounting station still gets "il garde ses numéros. Inscrivez ici la personne de l'autre fichier". And when A has already registered Zoé under n° 8 before B merges, B's report lists the offer under the "sous un autre numéro" header, with « Jardinage » (adhérent 8, and it does so only in that ordering. Comparing `contains` against `a_d_abord` covers both directions. Printing the report on failure makes wording regressions easy to read.